A season summary keeps every pair of people who met (head to head) and every killer/victim pair, and each entry holds both people's names as full strings. A season has hundreds of thousands of such pairs, so those copied names take a lot of memory and time to build. The head-to-head list also grows one entry at a time. I want these entries to point at people by their place in the summary's player list instead of copying names. Everything that shows or exports them (the JSON output, the site's person pages, the players view) must still show the same names and numbers as before.

Right now `addHeadToHead` does a three-way merge over `games`, `lower` and the sorted `higher`, all keyed by a 64-bit value. The upper 32 bits of the key are one player's place and the lower 32 bits are the other's. For each key it builds a `HeadToHead`, and it fills `first` and `second` by copying `s.players[...].name` into strings before pushing the entry onto `s.headToHead`. `addKillsBetween` does the same for `s.kills`, copying killer and victim names. With hundreds of thousands of pairs, that is two heap strings per entry. The key already holds both places, so the names add nothing but cost. I am changing `HeadToHead::first`/`second` and `KillsBetween::killer`/`victim` to `std::size_t` places in `Summary::players`, and storing the decoded places directly. The nemesis and favourite-victim fields on `PlayerTotals` stay names.

I also want `s.headToHead` sized once. `reserve(games.size() + lower.size() + higher.size())` would be easy, but it overshoots badly because many rows share a key. So I will wrap the merge loop in a lambda that takes a callback. The first run only counts the pairs, then I reserve exactly that many, and the second run pushes each entry. The merge is linear over inputs that are already sorted, so running it twice costs less than regrowing or over-reserving a large vector. The per-key accumulation of wins, draws and kills stays exactly as it is. That matters because both runs must produce the same sequence of entries.

Every consumer has to resolve places back to names. The JSON writer needs to look up `m_s.players[k.killer].name` and the matching names for head-to-head entries. `SiteWriter::writePeople` can switch its per-person lookup from an `unordered_map` keyed by name to a vector indexed by place. It then compares `h->first == place` instead of comparing strings. `LibraryPlayersModel::setSummary` can likewise use a vector of `Opponents` indexed by place. The `Opponents` map inside each entry is still keyed by the opponent's name, and the `<unordered_map>` include there goes away. The header comments should say these fields are places, and the other callers probably need a look for any code that still treats them as strings.

The places come from the packed key, so they depend on the key having been built from valid indices. Nothing else about the range changes. The existing tests should pin down that resolving the places gives the same results: "ann/bob" for the first head-to-head entry with its wins, draws and kills, and the kills order "zed>amy", "zed>bob", "amy>bob". The JSON output should also stay byte-for-byte identical.